When the demo home fixture fails to set up, tests only learn that it is not ready. Nothing says which step went wrong: serving the demo content or the first launch. Failures should report a reason so a broken test setup can be diagnosed without re-running it under a debugger.

Today `DemoHome` serves the demo content named by PELLOWMAR_DEMO_CONTENT and runs a first launch in its constructor. Its only signal is `ready()`, which returns true when `performer` is non-empty. When setup breaks, a test can only report "not ready". The reason is thrown away inside the constructor. I plan to add a public `problem` string that the constructor fills in at the step that fails, so tests can print it next to the failed `ready()` check. I keep `ready()` keyed on `performer` rather than on `problem` being empty. That way existing callers behave the same, and a failure path that forgets to set a message still reports not ready.

The constructor body lives elsewhere, so each early-exit path there needs a message. This probably includes the content-serving step, which now uses the demo content folder helper I am including here. Tests that assert `ready()` should be updated to show `problem` when the check fails.